When a new editor window opens partly off screen, it sometimes stays cut off. This happens when the window manager only adds the frame before activating the window and never moves it. The window should always end up framed and wholly visible on its screen, whatever the window manager does while placing it.

Right now EditorWindow overrides moveEvent. While placing_ is set and the window is visible, it calls fitToScreen. It clears placing_ once frameGeometry differs from geometry and the frame lies within the screen's available geometry. That only works if the window manager moves the window. Some window managers just frame it and then activate it, so no move event arrives and the window stays partly off screen. I'll replace moveEvent with an event override that reacts to both QEvent::Move and QEvent::WindowActivate. It forwards to QWidget::event first and returns that result, so normal handling is unchanged. The header declaration changes to match.

The harder part is that fitToScreen can now run before any frame exists. fitOnScreen treats pos() as the frame's top-left corner, but on an unframed window pos() is the client area's corner. So fitOnScreen has to offset by the frame margins when frameGeometry equals geometry. A test should open a window that gets framed only on activation, then check that it ends inside the available geometry and that placing_ clears.